Several source and test files have lines that run past the project's line-length limit: long test assertions and a long setenv call in the automation and registry tests, a stream write in the registry test, a declaration in the machine-registry header, and a couple of long statements in the conversion and variant code. The formatter flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit in the project's usual style, with no change in behaviour, so the files come out clean under the formatter.

The code itself is fine; the trouble is only width. In the automation test, the setenv call that points ZRV_REGISTRY_FILE at a freshly written ini file puts the whole WriteFile call, with its embedded registry text, on one line. In the registry test, the two EXPECT_EQ checks on MachineRegistry::ReadString and the std::ofstream rewrite that writes the long ClientPath value are also too long. The same problem appears in the ReadString declaration in the registry header, the thread_local converter cache in the conversion code, and the items.resize call in Variant::Array2.

I want to rewrap each statement at its natural break points rather than restructure anything. For setenv, each argument after the first goes on its own continuation line. The EXPECT_EQ checks break right after the opening parenthesis, so the ReadString call and its expected value stay together on one line. The ofstream chain breaks before a << and lines the continuation up under the first <<. I could pull values into named locals to shorten the lines, but that would change the shape of the tests for purely cosmetic reasons, so plain wrapping is the better choice.

One edge case: I should not split string literals. The registry contents contain escaped backslashes and \n sequences, and splitting them into adjacent literals is easy to get wrong and makes the ini text harder to read. Every literal stays intact and only the surrounding calls move. The sleep(0) line and its comment, and the assertions that already fit, stay as they are. I also need to keep ReadString's parameter names and types exactly as they are, so the header stays consistent with its callers.

Nothing here should change what the tests check or what the code does. The existing tests are the check: the case-insensitive key lookups, the missing-value cases, the ValueNames count, and the long-value rewrite with semicolons should all behave as before. No new test is needed. What matters is that the project builds and the suite stays green after the reformat, and that running the formatter again leaves these files unchanged.